Embedded files in a table currently go through the same inflated-size check as table documents. That is wrong both ways. An embedded document larger than a table's limit cannot be opened even when it is legitimate. And it is not clear that an embedded stream stating an absurd size is refused before any inflating starts. Embedded files should get their own, larger ceiling. Streams beyond it should be refused with a message naming the limit, and files within it should open.

Today UnCompressStream reads the four-byte stated length and compares it against kMaxDocumentSize no matter who is asking. Opening an embedded file through LoadOleCtnrFromStream therefore inherits the table limit. Any legitimate attachment over that size is rejected with a "damaged" style error. The fix is to let the caller pass a maxSize into storedDocument and UnCompressStream, and to check the stated length against it before anything is copied or inflated. The embedded-file path then passes a separate kMaxEmbeddedSize and tables keep kMaxDocumentSize. I prefer a parameter over a second hard-coded check in the embedded loader, because the length decoding, XLP unscrambling and overrun detection should live in one place. The refusal message also needs to name the limit in readable form, so a size formatter is needed. The messages the tests expect read "上限 512 MB" for embedded files and "上限 64 MB" for tables.

In the embedded-document tests I want to pin down two things. First, a stream stating kMaxEmbeddedSize + 1 but carrying only 4096 bytes is refused. It opens nothing and leaves a message containing "上限 512 MB". Second, a stream of kMaxDocumentSize + 1 real bytes, which is over a table's limit, does open. The file written to disk must be exactly that size. This shows the larger limit is really applied on this path and that the full content is written out, not truncated at the table limit.